The store benchmarks cover loading a long chat and appending one message until it commits. Nothing measures rewriting an existing message, which happens when a reply finishes or its token count is filled in. I want a benchmark for rewriting a message until it commits, run at a short and a long chat length. That way it stays visible that the cost does not grow with the chat.

The file already has a setup that builds a store holding a chat of a given length, plus the append-until-committed benchmark. Rewriting a message is as common as appending one: every finished reply and every token count updates a row. If the store finds that row by walking the chat, long chats quietly get slower. A timing at two sizes, 100 and 10000 messages, shows this directly, because the two figures should match. I run it with real time and microsecond units, like the append case.

Each iteration takes an existing message by index near the end, alternating between the last two. I give it fresh content with a round counter so every write is a real change. Then I call updateMessage on the store and wait for the future. Every 1000 rounds I pause the timing and process events, so anything queued back to the main thread does not pile up. That mirrors what the append benchmark probably does. The header comment needs to mention rewriting as well as appending.